The convert page's tests open a fresh page for a check that needs nothing a neighbouring test has not already set up. That check covers the image count after a refused source folder empties the list. The rename page has the same kind of stand-alone preview-proportion test. Each extra fixture setup makes the suite slower and spreads one behaviour over more places. The separate checks should be folded into the existing tests that already open the page, with no loss of coverage. The count label must still be pinned to the list's row count when a refused folder clears the list.

Today `CountFollowsTheListAlsoWhenARefusedFolderEmptiesIt` calls `openPage()` on its own. It asserts that `imageCountLabel` reads "4", then points `m_nextFolders` at the destination path and clicks `sourceFolderButton`. Because the destination cannot also be the source, the list empties, and the test expects both `listModel().rowCount()` and the label to be zero. `CheckBoxesActHoweverTheyAreToggled` already opens the same page with the same four images and ends with the list still populated, so it is a natural host. Appending the refused-folder step there costs no new setup and leaves the checkbox assertions untouched, since they all run before the folder changes.

I fold the steps into the end of that test and rename it `CheckBoxesActHoweverTheyAreToggledAndTheCountFollowsTheList`. Its comment gains a clause about the count following the list when a refused folder empties it, so the intent of the old test survives in the new name. The "4" check stays an ASSERT, because without four images to begin with the emptying check means nothing. I merge the two final expectations into one comparison of a `std::pair` of row count and label text against `(0, "0")`. A failure then prints both values together and shows whether the model or the label lagged. One thing to confirm is that `m_nextFolders` is empty by then: `openPage()` fills it with source and destination, and the page probably takes both while opening, so I reassign it rather than append. The other option is to keep a separate test with a lighter setup, but nothing in the fixture suggests a cheaper way to open the page, so merging is simpler.

While in `openPage()` I also reflow the `FolderChooser` assignment so the lambda sits on one continuation line. It behaves the same and matches the formatter's layout.

The rename page test file gets the same treatment. Its separate proportion test is folded into the existing preview-selection loop, and the picture there becomes 320×200 so that a 16:10 ratio check applies. That is consistent with the goal here: fewer page openings, same guarantees. The test must still pin down that a refused source folder leaves zero rows and a "0" label, not a stale "4".